The pseudo-terminal endpoint header and its implementation use a brace and layout style that differs from the project's configured formatting. A formatter check over these files would report differences. They should be brought in line with that style without changing behaviour, so formatting checks pass and later diffs stay limited to real changes.

The header for TPtyEndpoint puts opening braces on the same line for the namespace and the class, and puts the access specifiers public and private flush at column zero. The project's formatter probably wants namespace and class braces on their own line and access specifiers indented by two spaces. So I am reformatting rather than making any functional edit. The same pass touches the implementation file: the one-line destructor gets expanded, and the space before brace initialisers such as termios settings and pollfd p is dropped. The chained if/else in Write gets split onto separate lines. Oddly, the formatter also splits the empty braces on struct stat existing.

Nothing about the declarations, member defaults, or comments changes. fMaster still starts at -1, and the copy operations stay deleted. Accepting the formatter's odd output as-is is simpler than fighting it with local overrides. No new test is needed. Existing tests and a clean formatter run over both files should confirm the change is purely cosmetic.